Two CLI test files each carry their own identical copy of the harness that runs the command dispatcher against in-memory streams. That harness is a small result struct holding the exit code, stdout, stderr and a first-error-line helper, plus a function that fills it. When one copy changes, the other drifts, and each new CLI test file would copy it again. I want one shared test helper that both suites, and future CLI suites, use to run a command table and inspect the result. The tests must check exactly the same things as they do today.

Today both the commands test file (run and positions) and the chart test file declare a `CliResult` struct inside an anonymous namespace. It has `code` defaulting to -1, `out`, `err`, and a `firstErrorLine()` that cuts `err` at the first newline. Each file also has a `cli(const QStringList&)` that builds two `std::ostringstream`s, calls `TCliDispatcher::dispatch` with that file's `kCommands` table, and copies the streams into the result. The only difference between the two copies is which `kCommands` array they pass.

The need is plain duplication in test support. Nothing is broken yet. But `firstErrorLine()` and the capture logic are part of how the error-message tests judge output, and two copies can quietly start to disagree. I'll move the struct and the runner into one header under the tests' support directory, `support/CliRun.h`. The struct becomes `TCliResult`, which matches the project's T-prefixed type naming, and the runner becomes `runCli`, which takes the command table and the argument list.

I'm keeping a thin local `cli(args)` in each file that just forwards to `runCli(kCommands, args)`. I could instead call `runCli(kCommands, ...)` at every call site, but the many existing `cli({...})` calls would then get noisier and the changes would spread further. With a one-line wrapper, only the type name at each declaration changes from `CliResult` to `TCliResult`. Some of those declarations wrap across lines, so the continuation indentation shifts by a column to stay aligned. `runCli` has to accept the `kCommands` arrays as they are declared, `const TCliCommand[]` of different lengths. It probably should take them the same way `TCliDispatcher::dispatch` does, perhaps as a template over the array size or through whatever span-like parameter the dispatcher already uses. I'll check the dispatcher signature before writing it.

`CliDispatcher.h` is no longer needed directly in either test file, because the new header includes it. `<sstream>` stays in the includes for now. It is harmless, though it may now be unused in these files. Behaviour has to stay identical. `code` still starts at -1 so a dispatch that never assigned a code would stand out. `firstErrorLine()` must still return the whole of `err` when there is no newline, because `std::string::npos` passed to `substr` takes everything. Both streams must start empty on every call so that repeated calls in one test stay independent. The fixed-seed test relies on that when it compares two runs.

Beyond these two files, the test build needs to see the new header. That means adding the support directory to the include path, or to the sources list if it becomes a header plus a `.cpp`. I'll check the test target's configuration for that. The header should include what it uses (`QStringList`, `<string>`, `<sstream>`, the dispatcher header), so it compiles no matter what a test includes before it.

For verification, the existing suites are the test. `ExitStatusAndFirstErrorLine`, `ErrorsNameTheProblemAndLeaveNoFile`, the help test that asserts stderr is empty, and the `--out` tests that assert stdout is empty together cover the code, both streams and the first-line helper through the shared path. All of them should pass unchanged. No new test is needed, since the helper is test infrastructure whose contract these assertions already pin down.